Result sets keep every cell as UTF-16, which doubles the memory for mostly ASCII data and forces a conversion on every UTF-8 cell. Cells should be stored as UTF-8. Invalid input must be repaired so that it reads exactly as the original did, and UTF-16 callers must keep working.

Today appendCell(std::string_view) reserves utf8.size() char16_t units and runs Utf8ToUtf16 into them. The buffer, CellText and the inference helpers all work in char16_t. Now that the text buffer holds bytes, the UTF-8 path should become a near-memcpy. I copy with CopyValidUtf8 into cellSpace(utf8.size()). It returns how far the input is valid, so when that equals the size the cell is done in one pass. Only on a shortfall do I ask RepairedUtf8Size for the real room, call cellSpace again, and write the repaired text with RepairUtf8. The repaired text can be longer: a lone 0xFF becomes three bytes. Calling cellSpace a second time is fine because nothing has been committed yet.

UTF-16 callers now go through a new overload that converts with Utf16ToUtf8. Its room is three bytes per unit, which covers both BMP characters and surrogate pairs, since a pair takes four bytes from two units. The inference code is templated so it can read UTF-8 as well as UTF-16. Tests should cover valid multibyte text, a stray byte, a truncated tail, an overlong sequence and an encoded surrogate. For each, the repaired string must widen to the same UTF-16 as the original.